Saving and importing contacts does far too much work. Saving renumbers every contact's ID, and each renumbering goes through QString and rebuilds the record's text, its search line included. Duplicate detection during import also decodes and case-folds three fields into QStrings for every record. With large books this is slow. The wanted outcome is that these bulk paths work directly on the UTF-8 bytes a record already holds, and that results stay exactly the same.

Today SetField takes a QString, converts it to UTF-8, and, unless the bytes already match, splices the field into a new text and hands it to SetText. That rebuilds the whole allocation, and when the text is not all 7-bit it rebuilds the search line too. The save loop calls this once per numbered contact with an ID built as a QString. I want SetFieldUtf8 and AssignUtf8Line so callers that already hold bytes skip the conversion. When SetFieldUtf8 gets bytes that are not 7-bit, it falls back to decoding them and calling SetField, so invalid UTF-8 is handled exactly as before. Both entry points end in a private SetValidUtf8. That function, unless the bytes already match, tries SpliceKeepingSearchLine, which edits in place only when the search line would not change: a 7-bit record receiving 7-bit text, or a record with a search line when the field is Identity or ChangedAt and both the old and the new text are 7-bit. Any other case still rebuilds.

LineLength can also short-circuit when there is no search line. Callers need updating: the save loop writes the three ID digits in place, and duplicate keys are built from FieldBytes. Tests should pin down that the search line stays correct after setting an unsearched field versus a searched one, that invalid UTF-8 through SetFieldUtf8 matches SetField, and that duplicate matching still ignores case for both 7-bit and non-7-bit names.